On Linux, the rights advice Lumoret prints when it cannot open an ICMP socket only mentions CAP_NET_RAW, root or setcap. Lumoret can now also probe through ICMP datagram sockets without that capability, so the message should name both ways to get running.

RightsAdvice on non-Windows builds currently returns a message saying raw ICMP sockets need CAP_NET_RAW. It then suggests running as root with sudo, or a one-time `sudo setcap cap_net_raw+ep` on the binary. The kOpenSocket step now means that no ICMP socket could be opened, neither raw nor datagram, because the engine falls back to OpenDatagramIcmpSocket. A user who sees this error would never learn that opening net.ipv4.ping_group_range to their groups is enough.

I'll rewrite the Linux text to explain both paths. It keeps the setcap command with the binary path spliced in. It adds a sysctl command that sets ping_group_range to "0 2147483647", notes that most desktop systems already allow this, and mentions sudo last. The Windows branch stays as it is, since datagram sockets always fail there. A test should check that the Linux message contains the binary path, the setcap command and the ping_group_range sysctl.